A workbook created in memory with AddWorkbook cannot be given a file name without saving it to disk. Output workbooks need a proper name, such as "limnova_output.xlsx", so other code can find them by name without regard to case. Two open workbooks must never end up sharing a name.

Today a workbook gets its name either when it is added or from a path through SaveAs, and the application finds workbooks by name with case ignored. A workbook that only lives in memory has no way to take a chosen name while its Path stays empty. I am adding a Rename method on Workbook. Like the other members it calls CheckOpen first. It rejects an empty name. It also rejects a name that FindWorkbook already matches to a different workbook. Because that lookup ignores case, "LIMN.xlsx" clashes with an open "limn.XLSX". Renaming a workbook to its own name, or to a different casing of it, has to stay allowed, so I compare the match to this object and not only check that one exists. Rename does not touch the path.

The test extends the case-insensitive lookup test. After the rename, FindWorkbook("LIMNOVA_OUTPUT.xlsx") must return the memory workbook. Its Path must still be empty. Renaming it to "LIMN.xlsx" must throw, and so must an empty name.